When an agency folder holds capital-construction extracts or passports in the older schema (document elements KVOKS and KPOKS, for buildings, constructions and rooms), the import reports them as files of no recognised kind. They should instead be reported as agency files of a kind the add-on does not read, named by their document element. That tells the user what the files are and that they are skipped on purpose, not unrecognised.

At present, kind recognition gives a name to an agency kind that is not read only when the document element matches the kinds that are read up to their last word, such as extract_base_params_car_parking_space or extract_cadastral_plan_zone, with any namespace prefix dropped. A KVOKS or KPOKS root matches none of those, so it is probably treated like an unrelated Sklad file and reported as not recognised. I want to add the two older-schema names to what is recognised by exact name. The match has to be case-sensitive and whole-name, so that Kvoks and KVOKS_Room still return an empty name. The prefix is stripped as it is for the newer names, so ns:KPOKS gives KPOKS. Recognition should look only at the root element, not at the Realty/Building or Flat children.

The unit test in this file needs cases for a KVOKS building, a prefixed KPOKS flat, and the two near-miss names. The import-command test should check that a hand-made KPOKS room and the existing Kvoks03.xml and kvoks/Construction.xml data files are each reported as "вид файла Талмира не импортируется" with their element name. The header comment should mention the older schema.